When the tunnel service is killed from outside, the changes its tun session made to the machine stay in place. Today the next start only finds what the killed service left behind; it does not undo it. The next start should replay the killed session's record of changes and restore the machine before the service answers. Separately, the core that the service launches should run restricted, unable to gain privileges through anything it executes. tun2socks still creates the adapter, so it must keep the service's rights. The children tests should hold both behaviours.

The children test starts the service, waits until the core and tun2socks are its children and the SOCKS port accepts, then kills the service with signal 9. It checks that both children die and that the port closes, and then calls StartService again. The only comment on that restart says the new service finds what the killed one left behind, and nothing is asserted about it. I want the restart to replay a journal of the killed session's changes, so the test has to prove two things: the journal exists after the kill, and it is gone by the time StartService returns. I expect it under the data home as service/tun-session.journal.

Because a service replays whatever journals it finds, tests running side by side must not share a data folder. Otherwise one test could replay another test's journal mid-run. So Environment gains CORVANE_DATA_HOME pointing inside the test's own folder_. The service code still needs a look to confirm it honours that variable and writes the journal at that path before it starts changing anything. If it wrote later, a kill at the wrong moment would leave changes on the machine with nothing on record.

For the restriction, I plan for the service to set no_new_privs only on the core's launch, not on the service as a whole. A global setting would also bind tun2socks, which needs the service's rights to create the adapter. The test reads each child's /proc status and expects NoNewPrivs 1 for the core and 0 for tun2socks. It tells the two apart by finding "-config" on the core's cmdline, which is probably its distinguishing flag. That guess is worth checking against how tun2socks is invoked.